When the chart loader reads a store's cell file, the bytes pass through an ordinary std::string, so decrypted or plain cell data stays in freed memory. The loader needs to read cell files into memory that is wiped when freed. Callers that work with plain strings must keep working.

Right now StoreFiles::read fills a std::string. It goes through readUnchecked, which checks the cell path and the folders, lstats the file, refuses anything that is not a regular file, and then calls readWholeFile. After that, read compares the size and CRC-32 against the StoredFile. readLoadable then has to copy out of SecureBytes into a string, or pass a separate plainOut, so a cleartext copy remains wherever the string's memory ends up. I want read and readWholeFile to also have SecureBytes overloads. The body stays the same for both buffer types, so I'm turning readWhole, the path-checked cell read and the CRC check into templates over the byte container, with the CRC computed on a string_view of data() and size(). I'm doing this instead of duplicating the logic.

readWhole doesn't zero its buffer before reading, so the SecureBytes type needs clear, data, size and a resize. The string overloads, including readUnchecked, must keep their behaviour. The loader, cell info and the test helper change over to SecureBytes plus bytesView. Tests should pin down that the SecureBytes read returns Ok on a good file and CrcMismatch with an emptied buffer on a bad one, and that a symlink gives NotRegularFile.